Save As in the object editors is not usable as the program ships. Start-up never binds the shell's Save As dialog, and the command is not routed to the document or greyed out for photos. Worse, the copy's database row is created before the user answers, so Cancel leaves a retired row behind. Save As should open the shell's real dialog for every kind except the photo, proposing "Copy of <name>". OK should add exactly one row, which becomes the edited object. Cancel should add no row and keep the old object, with its edits, for a later save.

Today `OnFileSaveAs` builds the copy before asking anything. It creates a fresh object of the kind, assigns the old one into it, and swaps it in as `m_pObject`. It then pulls the views' edits into that copy, prefixes "Copy of " when the name is unchanged, and calls a dialog callback that only returns IDOK or IDCANCEL. On OK, `KeepCopy` deletes the old object. On Cancel, `DropCopy` swaps the old object back and saves the copy as deleted, unpublished and never-to-publish. Its own comment says the copy's row already exists by then, so every cancel leaves a dead row in the table.

The view edits also went into the copy, so on cancel they are thrown away with it. The old test never caught this because it set the name directly on the old object. The callback is set only by tests, since start-up never binds it, and the document has no message-map entry or update handler for ID_FILE_SAVE_AS.

I don't want to keep patching around a pre-made copy. The cleaner contract is that the dialog gets the real object, after `UpdateObjectFromViews` has put the edits into it, and returns a new copy only on OK, or null on Cancel. Then Cancel has nothing to undo: no row, and the edits stay in the object. Two things must be captured first. The name has to be read before the views overwrite it, so "Copy of" is proposed only when the user hasn't renamed the object; I pass that saved name along. Whether the kind lies in a section lets the dialog offer a section choice. `KeepCopy` then takes the copy, makes it the content object, and lets the old object and its claim go. `DropCopy` disappears.

The shell side needs the same care. `InstallEditors` should bind the Save As dialog to the real shell dialog owned by the main window, and probably bind a tree refresher too so a new copy shows up in the object tree. Because start-up now sets the dialog, the existing start-up test must clear it alongside the other globals. The document needs the command routed, plus an update handler that disables Save As when there is no object or the kind is a photo. The photo guard in `OnFileSaveAs` stays.

For the tests here, I want them to exercise the dialog the program actually binds, not a lambda standing in for it. The fixture should register resources and apply the real binding in SetUp, then answer through wx's modal-dialog hook. The title text control gives the proposed name, and a button click answers. The old count helper filtered on `Deleted = 0`, which is exactly what let a retired row hide. I'll count all rows, with an optional where clause.

The tests should pin down several things. For every kind but the photo, OK opens the dialog once, adds exactly one row, and names the copy "Copy of Home" with its publish or generate flag set. The original row is untouched and loses its claim, while the copy gains one. Cancel opens the dialog once and keeps the old object, its edited name and the modified flag. It adds no row, and the stored row still reads "Home" until `SaveObject` writes "Edited" into row 12, again with no new row. The photo never opens the dialog and keeps object 12. Separately, a start-up test should confirm a macro's Save As shows a dialog titled "Save As".